The sound benchmark only measures how long the UI thread stalls when a 3-minute, 128 kbit/s stereo MP3 starts. That is not how the game is used. Its own music tracks are 22.05 kHz mono at 64 kbit/s, and long tracks are what expose decoding and memory costs. The benchmark support code should be able to produce long MP3s of any length, in either the bundled format or 44.1 kHz stereo. It should also report how much memory the process peaks at while a long track streams. Then stalls, start latency and memory use can be judged against realistic material.

Today the benchmark that times a track start makes its own MP3. It finds lame, writes three minutes of music as a WAV, encodes it at 128 kbit/s, and works with that one track and a short effect WAV. The support header only offers WAV synthesis, file writing and a percentile helper. Nothing there measures memory, and nothing makes a long or bundled-format MP3. The benchmark is turning into a 60-minute, two-format measurement that includes peak memory while a stream plays, so those pieces belong in shared support code.

Encoding an hour of synthetic music with lame would be slow. Instead I encode one minute and repeat the bytes `minutes` times. That only works if the copies join into one valid stream, so I pass lame's `-t` to leave out the info tag. Otherwise a Xing/LAME header would sit at each joint and probably report a one-minute length to the decoder. For the bundled format I add `--resample 22.05`, `-m m` and `-b 64`; for stereo I use `-b 128`. The scratch WAV and the one-minute MP3 sit next to the output path; the WAV is removed after encoding, and the MP3 once its bytes have been copied. If lame is missing, fails, or either file cannot be opened, the function prints a message to stderr and returns false. That lets a `--write-mp3` command-line path and the main run share it. The write loop stops at the first short write, and the result also requires the final flush to succeed.

For memory I read VmHWM from /proc/self/status, which is in kB, and return MiB. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. The benchmark can then measure only the streaming phase and not whatever the setup touched. Both are Linux-only. When the files cannot be opened, the peak reads as 0 and the reset does nothing. A missing line also gives 0, which the caller should treat as unknown rather than as a real zero.

The support header now needs QProcess and QStandardPaths, and the benchmark no longer includes them itself. To check the result, a generated file of N minutes should decode to about N minutes of audio at the expected rate and channel count, with no gaps at the joints. The peak memory while streaming an hour of audio should stay well below the size of the fully decoded PCM.